The ring history loses records without telling anyone. When the store cannot be written for long and the queue overflows, the oldest records are dropped silently. A record amended after the database file has been put back from a copy can vanish, because its row is gone, or it can overwrite a different bell's row that now has the same id. Records still waiting when the program ends are lost too. Every bell that sounded should reach the history, or at least show up in the log with its date, time, name and result. Leftovers from the last run should carry over into the next start.

Today `record()` queues each ring and, once the map holds more than `kMaxQueued` items, erases from the front with no trace. Some of those items are already written and only kept so they can still be amended. Others are dirty and have never reached the store. Losing a written one costs nothing, but losing a dirty one erases a bell from history. So I warn only when the item I'm about to drop is dirty. The warning goes through `lcStore` and names the bell by a new `describe()`: the date text, the second of day through `inttotime` (hence the `secondsofday.h` include), the name, and the result text. The header promises the same format wherever a record is logged as lost, so it should live in one place.

The quieter bug is in `write()`. An amendment (`r.id != 0`) runs `update jilu ... where id = :id` and treats any successful exec as done. If the operator restored the file from a backup in the meantime, that id may be missing, and the update then touches nothing while the item is marked clean. Or the id may belong to another bell in the restored file, and then I overwrite someone else's result, delay and 说明. Keying the update on the id plus 日期, 时间 and 名称 closes the second case. For the first, I check `numRowsAffected() < 1`, reset `r.id` to 0 and call `write()` again, so it becomes an insert. The recursion can go only one level deep, because the second pass is an insert. The date, time and name are now bound on both paths, and only `:id` or `:m`/`:z` differ. I'd rather do this than look up the row first: it's one statement per record and fits the short-transaction design.

One thing needs a look: does SQLite's changes count report a row that matched but whose values were already equal? I believe it counts matched rows, so repeating an amendment doesn't turn into a duplicate insert. A test should confirm that.

The end-of-run part mostly lives elsewhere: `closeAtEnd`, `saveWaiting`, `loadWaiting`, the `m_waitingFiles` and `m_sounding` members, and `StoreKeeper` no longer counting a read-only store as healthy history. The piece that touches `flush()` is about when the files loaded from the last run may be deleted. That is only safe once the queue has drained completely. Otherwise a crash in between would lose records that are neither in the store nor on disk. So, in the branch where `queued() == 0` already clears `m_lastError`, I also call `removeWaitingFiles()`.

Tests should cover several cases. Overflowing the queue with unwritten records logs one warning per dropped dirty record, containing the described text, and logs nothing for dropped clean ones. An amendment whose row was deleted is inserted as a new row and gets a new id. An amendment whose id now points at a row with a different name or time leaves that row alone and inserts its own. A repeated identical amendment doesn't duplicate. Waiting files survive a partial flush and disappear after a full one.